The lookup window always lists rows from a table's ordinary query view. Some lookups, such as the footer lookup on CMSMS code 01, need their rows laid out for the form that opened them: number, title, then the three signature lines. The window should use such a lookup-specific view when the database has one, and otherwise keep listing the query rows as it does today.

Today MasterData::Describe builds the view name as "QRY_" + upper-cased table + "_" + code. It checks the name against sqlite_master and returns nothing if no view has that name. List calls it, and TfrmHostLookup::Reload calls List, so a lookup window and a plain query can never differ. I want a lookup to prefer a view named LKP_<table>_<code>. I'll give Describe a prefix parameter that defaults to "QRY_". That keeps the table-name and code validation and the existence check in one place, with no second copy. A new LookupList tries Describe with "LKP_", falls back to the plain Describe, and then shares Select with List. Reload switches to it.

Find and List keep using the query view, so Find still answers with the query view's column order. The test should pin down three things. An old schema-version-1 file gets the footer lookup view when it is opened. LookupList on CMSMS returns number, title and the three lines. LookupList on a table without a lookup view, such as BOMMI, equals List. The upgrade that creates the view probably belongs in DemoDatabase and still needs a look.